When an update server is configured, the launcher never actually checks for or downloads updates. It only handles the case with no server, which marks the update as finished. With a configured server, the update process should run in the background at startup so the game stays current.

Right now LauncherApp::create looks at settings.update_base_url() only to handle the absent case. When there is no URL it takes the shared mutex, sets update_finished to true and sets status to NO_UPDATE_SERVER_STATUS. When a URL exists, nothing happens, so the shared state presumably just waits. I want the else branch to start the update work on a background worker so the GUI thread stays responsive. The worker reports progress through the same SharedState the no-server path already uses.

To do that I bind the optional in the if-initializer, so the dereferenced URL is available in the else branch without calling the accessor twice. I pass the worker a job holding the base URL, game_dir, data_dir and the shared_ptr to shared state. Holding the shared_ptr keeps the state alive even if the app goes away first. update_thread and UpdateJob come from the update header, which I need to include. I should probably confirm that spawn_worker detaches or otherwise manages the thread's lifetime safely. A test should check that with a base URL the worker runs and eventually sets update_finished, and that without one the status is set to NO_UPDATE_SERVER_STATUS.